The sources no longer match the project's formatting and lint rules. Includes are out of alphabetical order in places, some lines run past the column limit, and clang-tidy raises a false warning on a defaulted comparison. The whole tree should pass the formatter and lint checks cleanly, so CI stays green and real warnings are not lost among spurious ones.

In this file the include block puts WaveActive.h ahead of TeachCommands.h, which breaks the sorted order the formatter expects. ValueOptions, the list of options whose following word is a value rather than the command, is hand-aligned into columns. Its last row crams "--png", "--svg" and "--journal" onto it, so that row breaks both the alignment and the line-length limit. I want to re-sort the includes and lay the list out the way the formatter would. That means breaking after the opening brace and using evenly aligned columns. I am not adding or removing any option, so the parsing behaviour stays the same.

The other files that change with it get the same treatment. There is one more include swap, a QVERIFY and a ternary that get rewrapped. A defaulted operator<=> gets a NOLINT for modernize-use-nullptr with a comment, because the check probably misreads the implicit 0 there. Suppressing it on that line is better than weakening the check for the whole project. No new behaviour needs a test. The proof will be that the formatter reports no changes, clang-tidy runs clean, and the existing tests still pass.